When the container length is read, the file is opened and its header checked once, but MP4, Ogg and CAF files are then opened again from their path. That duplicates work and means the length may not come from the bytes that were just checked. The length readers for those three formats should work from the file that is already open, as the WAV reader does.

Right now `readContainerLength` opens the file, looks at the leading tags, and then sends MP4, Ogg and CAF to `readMP4Length`, `readOggLength` and `readCAFLength` with only the path. Each of those opens the file again with its own `FileBytes::open`. The WAV branch already gets the open `file`. I'll give the three readers the open file too, the `FileBytes` from `file.file()`, so a format check costs one open. It also means the reader parses the bytes whose tags were just matched, not whatever is at the path by then.

For Ogg, I'll move the body into a `FileBytes` overload and turn the path version into a thin wrapper that opens the file and returns `std::nullopt` if that fails. Existing path callers then keep working. `readMP4Length` and `readCAFLength` probably need the same split, and their declarations need updating. Tests should pin the lengths returned for each format through `readContainerLength`, and for the path overloads, including a missing file giving `std::nullopt`.